A probe of an address can keep the operator waiting much longer than its limit. Today each of its requests gets its own 15-second limit: a HEAD, then a GET when the HEAD fails or is refused. A server that never answers therefore costs about twice the limit. The error text is also curl's own, naming a per-request share. The probe should give up within one limit shared by both requests. When it times out, it should say plainly how long it waited, in seconds as the program writes them elsewhere, e.g. "request: Operation timed out after 15 s without an answer".

Today `probe_url` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` once on the handle, from `limits.connect_ms` and `limits.total_ms`. The header comments the latter "per request". The `perform` lambda runs a HEAD first. If that gives no response, or a 404 or 405, it runs a GET with the same per-request timeout. Against a server that hangs, both requests run to their full limit before the failure comes back. The failure text is then "request: " plus `curl_text`, which reports curl's own elapsed milliseconds for the GET alone.

My fix is a single deadline taken from `std::chrono::steady_clock` before the first request, at now plus `total_ms`. `perform` sets `CURLOPT_TIMEOUT_MS` to whatever remains just before each `curl_easy_perform`. One thing to watch: curl treats a timeout of 0 as no timeout at all. So the remaining time is clamped to at least 1 ms, never zero or negative. I considered keeping two fixed halves of the budget, but that would starve a GET after a quick 405. A running deadline gives the GET everything the HEAD did not use. The separate connect timeout goes away, because the overall timeout already bounds connecting. `ProbeLimits` shrinks to `total_ms`, with a shared constant for its default.

Before falling back to GET, I check whether the HEAD itself timed out or the deadline has passed. In either case I return the timeout failure straight away, without starting a GET that could only fail at once. All timeout failures go through one `failure` helper. It maps `CURLE_OPERATION_TIMEDOUT` to a fixed text built from `seconds_text(limits.total_ms)`, so the message names the whole limit, not the GET's remainder. The text comes from an exported `probe_timeout_text`, so other code, probably the outside view's no-answer page, can word the same wait the same way. `seconds_text` is a new helper in the text module. It rounds to a tenth and drops a trailing zero.

Other changes follow. The header needs the new constant and declaration. Existing tests build `ProbeLimits` with two fields and need one. The test server's `/hang` needs a way to hang only on GET, so a HEAD can answer 405 while the GET stalls.

The tests should pin down several things. A server that never answers gets exactly one HEAD request, with the text "request: Operation timed out after 1 s without an answer" for a 1,000 ms limit. A HEAD that answers 405 followed by a GET that hangs logs both requests and still reports the whole limit, "1.5 s" for 1,500 ms. `seconds_text` needs cases for whole seconds, tenths, rounding (999 to "1 s", 250 to "0.3 s", 15,001 to "15 s") and zero.